When I assemble with automatic line info and leave out a function's line attribute, the nested function keeps a defined line of 0. The VM reads line 0 as a main function, so runtime errors raised inside that function do not name its frame. Functions without an explicit line should get a sensible defined line, so errors in them are reported properly. A main function made from a single top-level function should still count as the main chunk.

In BeginFunction, the only way a prototype's lineDefined gets set is through the line= attribute. Without it, the field keeps whatever the Prototype default is, probably 0. Because the VM treats lineDefined 0 as a main function, any nested function written without line= loses its name in error frames. When autoLines is on we already track source lines, so the natural default is the line where the function header sits. I'll record whether line= appeared in a new lineGiven flag on FunctionBuild. After the attribute loop, when autoLines is set and no line was given, I set lineDefined to the header line. An explicit line=0 still wins, because the user asked for it.

There is a catch in Run. When the root holds only one child function and nothing else, that child is promoted to be the main function. With my default it would now carry a nonzero lineDefined and stop looking like main. So on promotion I reset lineDefined to 0 unless the user gave a line. I keep the default limited to autoLines, so output without line info stays as it is today. Tests should check four things: a nested function without line= under autoLines gets its header line and its error names the frame; explicit line= values are kept; a promoted single function still has lineDefined 0; and with autoLines off, output is unchanged.